The fix window has no way to work out the current (求流). A navigator who has two fixes with their times, plus the course, speed, leeway and log correction steered between them, has to find the set and drift elsewhere. The window should take the two fixes and their times, each fix in the number form it was typed in, and show the current's direction and rate. Its 记入船位 button should carry a new fix forward as the next second fix. All of this should be saved and reopened with the observations, and the new panel must fit the screen.

At present the window test file checks how settings and observations are saved and reopened, and `fitsTheScreen` checks two panels, `settingsBox` and `resultBox`. It also tabs through the window for at most 30 stops, looking for a focused widget that is hidden. The window is gaining a current panel, with two fix fields, two time fields, leeway, log correction, a result line and a record button. So the tests have to cover it, and the screen test has to grow with the window.

I want one end-to-end test, `currentBetweenTwoFixes`, that drives the window the way a navigator would. First I type the first fix in degrees ("30.0N 122.0E"). Then I switch to minutes for the time and the second fix ("2954N 12248E"), four hours apart. Until course and speed are given, the result field should ask for them, and I check only that it contains "输入航向和航速" so the rest of the wording can change. With course 090, speed 10, leeway +3 and log correction −2, it should read "流向 147.1°，流速 1.2 节". I check the start of the text because more may follow. Those figures are the ones the comment says RhumbSolve gives and that the text reading's test uses, so both layers agree on one answer.

The record button deserves its own checks. It must be disabled while there is no fix from the observations, and enabled once `typeThreeBearings` produces one. Clicking it should move the second fix and its time into the first pair. The new fix goes into the second fix field, the second time is cleared, and focus lands on the second time field, since that time is what the navigator must type next. The result line should then ask for "第二船位和定位的时间", not show a stale current.

The tricky edge case is the number form. The form option applies to the whole window, but each fix must keep the form it was typed in. If the window reread "30.0N 122.0E" as minutes after the switch, the current would be wrong or refused. So after typing the fixes back in and saving, I check the result still starts with "流向". I also check the reopened window shows the first fix exactly as typed, keeps leeway "+3", gives the same current, shows the same observation fix, and is not marked modified after opening. The "not modified" check catches a reopen that rewrites the fields and dirties the document.

For `fitsTheScreen`, I add `currentBox` to the panels whose size must meet their minimum size hint. I raise the tab stop limit from 30 to 60, since the extra fields could make 30 stops too few to go round the whole tab order. A limit that is too low would leave fields at the end of the tab order unchecked.

On the window side, the two fixes probably go through the new `readShipPosition`, so each refusal names its field and catches coordinates outside the Earth. Leeway and log correction become entries in the `settingFields` table, which shows, saves and reads them along with the other settings. I need to confirm the saved file format carries each fix's form and both times. The button and fields also need the object names the test uses: `firstFixEdit`, `firstTimeEdit`, `secondFixEdit`, `secondTimeEdit`, `leewayEdit`, `logCorrectionEdit`, `currentEdit` and `recordFixButton`.